While a purge removes files, the window can freeze. Removal runs on a worker thread, but the thread that hands files over also removes batches itself when the queue is full. It also blocks while the worker catches up, and again when the run finishes. On a slow mount each of these can last a long time. During that time the progress display is not repainted and the window looks hung. The handing thread needs to keep the window painted while it removes files itself and while it waits for the worker, however slow the file system is.

The handing thread blocks in three places today. First, in handOver it calls m_roomFreed.wait until the queue or m_removed has room, or the run has stopped. Second, in removeHere it runs removeAll over a whole batch with the lock released. Third, in finish it sets m_closing, notifies the worker and then goes straight into m_thread.join(). None of these gives the caller a turn, so runPurge cannot update its progress display while any of them is running.

I want the owner to be able to register a callback that the handing thread runs. The plain wait becomes a timed loop, waitUntil, which calls m_roomFreed.wait_for with a 50 ms turn. Whenever a wait times out, it releases the lock, calls the callback and takes the lock back. The callback must run without the lock held, because it repaints and could take a while. removeAll takes an optional pointer to the callback and calls it after each file, but only from removeHere; the worker's own calls pass no callback. The join is the awkward part, because a join cannot be done with a timeout. So the worker sets a new m_workerEnded flag and notifies m_roomFreed on its way out. finish waits for that flag through waitUntil before it joins, and the join then returns promptly. The notify_one to the worker has to move inside the locked block, ahead of that wait. In runPurge the callback just re-sets the progress value to summary.examined, which lets the display refresh.

The test needs a gated step and a queue of one batch. d0 blocks in the worker, d1 fills the queue, d2 gets removed on the handing thread, which should produce exactly one turn, and d3 then has to wait. The second turn releases the gate. The reports must still come back in the order d0 to d3. The gate also has to stop keying on handed.empty() and key on gate.reached instead, because d2 reaches the step on the handing thread while d0 is held and handed is still empty.